The GTK shell can show an error dialog only from the event loop's own thread, and only once the main window exists. That leaves two gaps. A failure found on a worker thread has no proper way to reach the user. A failure during startup, before any window is up, cannot be shown as a dialog at all, so the program may end without telling the user why. We want the same error dialog to be reachable from any thread. We also want it usable on its own at startup, and the caller must learn when no display is available.

Today show_error_dialog looks through gtk_window_list_toplevels for the window whose role is "main" and uses it as the parent. It builds a GtkMessageDialog with a close button, after passing the message, details, title and close label through text::valid_utf8. It connects "response" to gtk_widget_destroy, shows the dialog without blocking, and logs it. This assumes two things: the caller is on the GTK thread, and a running main loop will handle the response later. Neither holds for a worker thread or for a startup failure before run is entered.

I'll split the function. The dialog construction, including the UTF-8 cleanup and the log line, goes into a helper in the anonymous namespace. It takes the parent explicitly and returns the widget. show_error_dialog keeps its parent lookup and its non-blocking show. The other two callers then share the same dialog rather than copying it.

For the threaded case I'll add post_error_dialog. It takes its four strings by value, moves them into a heap struct, and hands them to g_idle_add. The idle callback takes ownership through a unique_ptr, calls show_error_dialog on the loop thread, and returns G_SOURCE_REMOVE so it runs once. I could use gdk_threads_add_idle or some cross-thread queue, but g_idle_add on the default context is enough and is callable from any thread. Taking the strings by value matters: the caller's strings may be gone before the idle fires. One edge: if the loop never runs again, the struct leaks and the dialog never appears. That is acceptable for a path meant for a live app.

For startup I'll add show_error_dialog_alone. It calls gtk_init_check and returns false if there is no display, so the caller can fall back to stderr or the log. Otherwise it builds the dialog with no parent and centers it, since there is no window to place it over. It runs it modally with gtk_dialog_run, which spins its own loop, then destroys it. It drains pending events so the window actually disappears before the program exits. The header states the program ends afterward, so I won't worry about the init happening twice later.

The header needs both declarations. Startup code and worker threads then need to call them; those call sites still need a look. A test should check a few things:
- A post from a non-GTK thread produces exactly one dialog once the loop iterates, and frees its data.
- show_error_dialog_alone returns false without a display.
- Invalid UTF-8 in any field still yields a dialog.
- The log line appears once per dialog on every path.